The helper that builds a plain PCM wave format is defined more than once. Private copies live in the sound-output code and in a fake-device test file, and they already differ: one sets cbSize, the other does not. Every caller, in both the application and the tests, should use one shared helper so the copies cannot drift further apart.

Right now the capture tests here call a helper named `Pcm(rate, bits, channels)` to build their WAVEFORMATEX. At least two files keep their own anonymous-namespace definition. The CSoundOut source uses its copy for SetFormat and for the 48 kHz, 16-bit, stereo fallback in StartWaveOut. A fake-device test has a near-identical copy that leaves cbSize out and relies on value-initialisation to zero it. Other test files call `Pcm` from a shared test namespace, probably `audiotest`, though that still needs a look. A short name like `Pcm` also risks clashing with other identifiers once it is visible more widely.

The plan is to keep one function that both the product and the tests can include, under the more descriptive name `PcmWaveFormat`. It will compute nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that, and set cbSize to 0. Then I delete the local copies and update every call site. In this file that means the 44.1 kHz 16-bit stereo test and the 8 kHz 8-bit mono test. The other suites and the `Dev` default argument need the same edit. No behaviour should change, so the existing exact-capture, fallback and MakeWaveOutFormat tests are the check, as long as they still build and pass.